The PID page of the configuration tool does nothing today. Its read and save buttons are not wired up, the help text is empty, and saving sends nothing to the flight controller. Users need to set roll, pitch and yaw stability from the gain spin boxes, which use a 1–10 scale with 5 as the default, and have those values written to the flight controller's rate parameters. They also need to read the current values back from the board. The stored values must match what the controller expects bit for bit, because small rounding differences show up as different gains.

Right now initPidPage, pidSave and pidRead are empty stubs. The page loads, but the buttons have no effect and the help label stays blank. The work is to connect pidReadButton and pidSaveButton to the handlers, fill pidHelp with translatable guidance about the stable gain, and implement the mapping from the three spin values (pidRoll, pidPitch, pidYaw) to rate parameters sent through bridge->setParameter on component 1.

The mapping has two shapes. Roll and pitch P and I scale with the square root of gain/5 times a default rate P of 0.15. The result is clamped between 0.04 and 0.19, and I is set equal to P. The D gains for roll and pitch, and yaw P, are linear in gain: gain/5 times 0.012 for D and 0.3 for yaw. The tricky part is rounding. The controller stores floats, so I compute P in double, narrow it to float, and only then compare the widened float against the exact double limits. If I clamped in double, a value just below 0.19 could round up past the limit once stored. For the linear gains I take the spin value as float first, scale in double, and narrow again. The order changes the last bit of some results, so I keep it fixed and explain it in a comment rather than collapsing everything into plain double arithmetic. I put these helpers and constants in an anonymous namespace instead of on MainWindow, since nothing else needs them.

For reading, I request RATE_RLL_D, RATE_PIT_D, RATE_YAW_P and ZEFAVERSION. The D and yaw values are linear, so they map back to gains without ambiguity. P is clamped, so it cannot always be inverted. ZEFAVERSION probably feeds a firmware check elsewhere. Turning the replies back into spin values happens in whatever handles parameter responses, and that still needs a look. The header also gains a writeFlyFeeling(int) declaration in the same group of page-init methods. I need to confirm where it is defined and called, since it is not part of this file's work.

A test should pin down the float result of each function at the gain ends and the default. At gain 5, P should be exactly float(0.15). The high end should clamp to float(0.19), right at the boundary, while the low end (about 0.067) stays above 0.04 and is not clamped. D and yaw values should be checked bit for bit against the float–double–float sequence. Another test should confirm that pidSave issues exactly seven setParameter calls with I equal to P.